The nearly-full-cache start test keeps its own private helpers for finding the program's visible "Tamlivo" window and for checking whether it has installed a SIGTERM handler. New tests of termination signals at every stage of the start need the same checks, for SIGINT and SIGHUP as well as SIGTERM. The helpers should be shared test utilities, not copied per test.

Today the cache test file defines visibleWindowOf, which runs xdotool with --onlyvisible, --pid and --name ^Tamlivo$ and returns the trimmed output or nothing. It also defines catchesTermination, which reads the SigCgt line of /proc/<pid>/status and tests the bit for SIGTERM. I want tests that send SIGTERM, SIGINT or SIGHUP at the alert that the working document cannot be made, before that alert shows, and in the window. So the signal check has to take the signal number, and both helpers belong in the shared launch helpers next to startTamlivoProcessWithBytes, inside the test namespace.

I declare visibleWindowOf(pid), returning std::optional<QString>, and catchesSignal(pid, signal) in the header, so the header needs <optional>. The comment should say the window is matched by its title "Tamlivo", whether it is the main window or an alert. The bit test stays (mask >> (signal - 1)) & 1. Both return false or nothing when the process is gone, and the tests already wait on them with qWaitFor. The existing test changes only to call the shared versions with SIGTERM.